The font-metrics reader's public interface still carries two leftovers: an accessor that hands out the reader's underlying object reader, and a one-shot helper that measures the fonts of a resources dictionary. Both probably have no callers any more. Trim them so the interface offers only what is actually used.

FontMetricsReader exposes objects(), which returns the ObjectReader it was built with. Next to the class sit two free wrappers that each build a temporary reader and call one method on it. resource_font_metrics wraps resource_fonts. page_font_metrics wraps page_fonts. I believe objects() and resource_font_metrics have no remaining callers, but that needs a project-wide search before I remove them. Dead entry points like these invite new callers to depend on internals. objects() in particular leaks the reader's borrowed reference.

I'm removing the accessor, plus the resource_font_metrics declaration in the header and its definition in the source file. I'm keeping page_font_metrics and the member functions resource_fonts and page_fonts. I could have marked the two deprecated instead, but unused internal API is cheaper to delete outright. No behaviour changes. Existing tests of page_fonts and page_font_metrics should still pass. The real check is that the whole project, tests included, still compiles with nothing referring to the removed names.